Choosing a partition for high-value blocks goes wrong. Pixel values can reach about 2^17, and at that size the per-region covariance in PartitionResidual loses every significant digit in float. The residual then ranks candidate partitions close to at random, so bright two-region blocks come out badly split. I want the residual to stay accurate across the whole value range so the ranking can be trusted. I also want the "normal" effort level to give its partition choice a more useful amount of search.

PartitionResidual builds each region's 3×3 covariance in one pass. It gathers the sums and the sums of products, then forms Cov as Sq minus Sum·Sum/N. With inputs near 2^17 the products are near 2^34, far beyond float's 24-bit mantissa. Both terms are huge and almost equal, so the difference is mostly rounding noise. It can even come out negative on the diagonal. The trace and everything built from it then say little about how well a region fits a line, and partition ranking suffers.

I'll switch to two passes. The first pass collects the count and the mean for the region, then divides by N. The second pass adds up the products of the deviations from the mean into a zero-initialised upper triangle, and I mirror that into the lower half afterwards. Double accumulators would also work, but each region has at most 16 pixels, so a second pass costs almost nothing and keeps the routine in float. Welford's method would be overkill here. The N <= 1 skip stays before the division, so a region that is empty or has one pixel never divides by zero. The trace and the rest of the residual logic after the covariance stay the same.

Once the ranking means something, it is worth looking at more of it. The "normal" entry in Efforts currently has 2 as its second value, and I'll raise it to 32 to match "best". That value is probably how many ranked partition candidates get fitted in full, but I should confirm that where Efforts is read. For a test, I'd take a block with a large common offset and a small, clearly two-region variation. The residual should match a double-precision reference, and the expected partition should come out on top.